When --trace names a file that cannot be opened or written, the error message repeats the path exactly as the user typed it. A path can contain control characters or be very long, so the message can garble the terminal or flood the output. The path should appear in these messages in the same guarded form the project's other messages use for user-supplied text.

Today TraceFile splices path_ straight into three messages. The constructor throws UsageError when it cannot open the file. The step observer set up in attach throws OutputError when a write fails, and finish throws one when the flush fails. The path comes from the command line, so whatever bytes it holds end up in what we print. The other tools and parsers are being moved onto one helper, quoteUntrusted in framework/untrusted_text.h. It escapes control characters and cuts long text short, as the tile list's warnings now rely on it to do. So I'll include that header and wrap path_ in all three places.

I won't add a separate length cap or escaping here. A second rule would drift from the shared one. The strerror text and the fixed wording stay outside the quoting because they are ours, not the user's. Many of the other call sites spell it zindle::quoteUntrusted. Here I call it unqualified, which probably means this file already sits inside that namespace. I still need to check that it compiles. A test should pass a path containing a newline or an escape character to an unwritable location and check that the UsageError text shows it escaped, with the "--trace: cannot write " prefix unchanged.